When the service talks to an external IPFS node through ipfsApiUrl, post registrations wait on that node while holding the store's writer threads. A slow or stuck node then stalls other members' writes too. Waiting on the node should be kept apart from the store's threads, and it should be bounded in time and in threads.

Right now the Options struct sizes only the network threads and the store's reader and writer pools. The register-post endpoint runs on the writers, so any request it makes to an external node ties up one of the storeWriters threads, two by default, for the whole time the node takes. A few slow answers are enough to block every other write. I want a separate pool for registrations that need the node, created only when ipfsApiUrl is set and no in-process node is given. It gets its own size, ipfsNodeThreads, default 4, and one overall deadline for a registration's questions to the node, ipfsNodeDeadlineSeconds, default 10.

Just making the writer pool bigger would let node waits crowd out store writes anyway, so the pool has to be separate. The routes need a new run mode that falls back to the writers when there is no node pool. They also need a bounded queue on that pool so overload is refused instead of piling up, and the store write should happen after the node answers. Shutdown has to close the node pool as well. Tests should check that a stalled node leaves other writes unaffected, that the deadline is enforced, and that registrations are refused once the queue is full.